Several small main-menu faults need fixing. The scrolling message should advance once per frame, independent of how often it is drawn. Visiting the settings screen, like the password screen, should count as activity and restart the idle countdown to the demonstration. If a stored solution exists but its level cannot be loaded, the demonstration should quietly not play, and the game should carry on. After a password is confirmed, the verdict frame should show the word without the typing cursor under it. Each of these shows up as odd or broken behaviour to players today.

The scroll-text test calls put_scrolltext once per iteration and expects scrolltextpos to have moved by one each time, wrapping at 8 times the message length, with bouncey sampled for the bounce. So today one call both draws and advances. Any extra redraw of the menu would therefore push the message forward. I want drawing and advancing to be two separate steps. put_scrolltext only draws, and a separate scrolltext_step moves the position and the bounce. The test then calls both per frame, and its expectations on position and heights stay exactly as they are.

For the idle turns, the password screen already restarts the countdown: twenty seconds in, one second of verdict, and at 39 s the confirmed count is still 2. The settings screen, three steps down and Enter, is probably missing that reset. I have to check where the password path resets the idle timer and give settings the same reset on return. The test pins this down with a run that mirrors the password case through settings and expects the same count of 2.

For the demonstration, the case is an archive that holds zarn-001.sol but no level 1 map. play_demo with demo_level 1 and classic_mode 0 should run no frames and return -1, the same "no demonstration" outcome the caller already handles. It should not half-start a level from garbage or crash. I still need to see how play_demo loads the map and make it check that load before anything is drawn. The test writes that archive under private_data, reopens the archives, and afterwards closes and reopens them, so the later tests get the real data back.

For the password screen, the test confirms a level password and checks that the verdict frame does not contain the cursor. The cursor is drawn as "    ." at 128, 176, a dot after four blank places, under the word. The fix is probably to skip the cursor whenever a verdict is showing, rather than erasing it afterwards. The existing checks on curr_map and tmp_string stay as they are.